Several JSON readers in the project spell out the same loop for walking an object's members or an array's elements by hand. Each one enters the container, asks for the next key or element, checks for a fault and for the end, and then reads the value. One class already keeps private helpers for this, but nothing else can use them. The copies invite drift and make each reader harder to follow. The wanted outcome is one shared way to walk objects and arrays, used by every reader, with unchanged behaviour and error messages.

Right now `read_members` checks that the next value is an object, calls `begin_object`, and loops on `next_key`. On an unknown key it skips the value and continues, it reports a duplicate with `fail_at` at `string_end()`, and otherwise it reads the member. Once the loop ends it checks for required fields that were never seen. `read_assets` does the array equivalent with `begin_array` and `next_element`, returning the vector when the array ends. The settings reader's `read_object` and `read_array` duplicate both loops. The list-pointer class has private `each_member` and `each_element` templates that already capture the pattern.

I'll take those two templates out of the class and make them free functions next to `JsonReader`, named `read_json_members` and `read_json_elements`, each taking the reader explicitly. That is simpler than copying the private helpers into each file or inventing a visitor interface. Each caller passes a lambda returning `Result<void>`. An unknown key becomes a `return reader.skip_value()`, the loop's `continue` turns into a plain return, and the first failure stops the walk and propagates up. `read_members` still runs its missing-field check after a successful walk. `read_assets` has to return `{}` from its lambda and the vector after the walk, and its error path still wraps `read.error()` in `tl::unexpected` because the function returns a vector result. The element index begins at 0 and counts up, so the settings array's overflow check on `index == kFields.size()` behaves as it did before.

Tests should cover several cases. An unknown key gets skipped. A repeated key still produces "duplicate field" at the same position. A missing required field still produces "missing field". Malformed input in the middle of an object or array returns the reader's error. An empty object and an empty array each succeed.